Two programs can save reports into the same output folder at the same moment. The window and a scheduled run are one example, each using its own data folder but the same profile name. Today the report name is picked by checking which numbered names are free, and the file is written afterwards. Both programs can therefore pick the same name, and one report silently replaces the other. Each run must keep its own reports with distinct names, and earlier reports must stay untouched. A path that cannot be used for a reason other than "already taken" should still fail with that reason.

Right now `uniquePath` walks "<dir>/<name><ext>", then "<name>(1)<ext>" and so on up to `maxNumbered`. For each candidate it calls `symlink_status`. It returns the first candidate that reports "no such file or directory". Any other status error ends the search as a "stat" system error. The caller then writes the file to that path. Between the check and the write there is a window in which another process can choose the same name, and the later write replaces the earlier report. Checking more carefully cannot close that window. The decision that a name is free has to be the same act that puts the file there.

So I'll turn the search inside out. `placeUnderFreeName` keeps the naming and the numbering, including `joinClean` of the directory and the same give-up message built from the first name. It takes a `PlaceAt` callback that tries to put the finished file at one path. The callback answers true when the file landed, false when something was already there, and an error for anything else. An error stops the search and is passed through unchanged. This also keeps the naming logic free of filesystem calls, so its tests no longer need a temporary folder. A recording callback that replays scripted answers is enough. The real placement comes from `ReplacingFile::CommitIfFree`, which commits a file only where nothing exists and keeps the file so it can try another name. The report writers have to change from "create at path, write, finish" to "write the rows, then commit under a free name". That is why the problem CSV writer becomes a row writer over a `CsvFile`. The detail CSV and the other writers probably need the same reshaping.

Some edge cases matter. A trailing slash on the directory must still give the same paths. A folder sitting at a name counts as taken, and the file-io test checks that. A file where a folder should be is neither free nor taken, so it must surface as an error naming the path. That case moves out of the old `uniquePath` test into the `CommitIfFree` test. When every numbered name up to `maxNumbered` is taken, the error should still mention the first name.

The tests should cover several things: the exact sequence of paths tried, the count of attempts before an error stops the search, and that the last try is "r(3).csv" when the limit is 3. A generator test should also save two large runs concurrently into one folder and expect four distinct paths and four files.